When the drive keeps answering the tool's state polls but the flash work itself never moves on, a flash run waits forever. An example is an erase that never finishes. The current timeout only fires when the drive stops answering altogether, so a hung erase or program step is never caught. The run should give up after a bounded time with a clear message that names the step it was stuck in, and it should still leave the drive in normal mode. Users need to be able to raise the limit with `--give-up SECONDS`, because a bulk erase of a large part takes minutes.

The flash loop in runFlash already watches a tuple of logic.State(), iTeleCounter() and the size of the image's data list. When that tuple stays the same for longer than kStall (20 s), the run fails with "does not answer". That covers a dead link. But an erase that hangs still produces answered state polls, so the link-level mark keeps counting as activity and no timeout ever fires. I need a second watchdog that tracks progress of the work itself, separate from the link.

I'll keep a stepMark built from the download state, the telegram counter and the number of blocks read back, plus a lastStep time. Read-back progress is not exposed today, so the download logic needs a ReadBackBlocks() accessor over its reader's received count. Without it, a long verification would look like a stall. The stall check runs first and breaks out of the loop, so a dead link still reports "does not answer". The new check only comes into play when the drive is answering. Its message says "the drive answers but has made no progress for N s" and names the step: view.flashLabel when one is set, otherwise DownloadStateName(s). I'd rather not touch kStall itself. Stretching it to minutes would make real link losses slow to report, and shortening it would break long erases.

The default gets its own constant, 300 s, chosen with a bulk erase of a large part in mind. The new `--give-up` option overrides it, is checked to the range 1 to 86400, and shows its default in the help. The failure goes through the same break as the other failures, so the existing cleanup that returns the drive to normal mode probably still runs. The test should confirm that.

The simulator needs a "flash-busy" control. With it, erase and program requests are accepted and the flash state is set to erasing or programming, but the work never completes, and every request is still answered. The test turns off stay-connecting, turns on busy, and runs with `--give-up 2`. It expects exit code 1 and "no progress for 2 s (erasing...)" in the error output, and it expects no "did not return to normal mode" message.